When a saved record holds an impossible birth date, such as 1985-02-30, the family dialog shows it. The dialog then refuses to close, even if the user never touched that box. A date left as loaded should be stored back unchanged. A date the user types should still be checked.

Today BirthDateBox::setDate only formats the bytes into the line edit, so it keeps nothing of them. read() always runs parseBirthDate on the text and relies on it. For a damaged date such as {85, 2, 30}, formatBirthDate gives "1985-02-30", which then fails the parse. The user gets an error message and focus is pulled back to a box they never edited. The old bytes can't be rebuilt from a refused parse, so the box has to remember them. In setDate I'll store both the text as the edit holds it after setText and the original bytes. read() returns those bytes whenever the text still matches, and parses only when it differs.

I compare against the text read back from the edit, not the formatted string, so any change the edit makes to the text can't break the match. Any edit, even one that only adds a trailing space, counts as typed and gets checked. The header comment on read() needs to say this. The test should load the damaged date into two rows. The untouched row must keep its bytes through accept. Typing the same date with a trailing space into the other row must still bring up the February message. Clearing that row must store zeros.